Two things in the memory and register windows misbehave. In the SRAM window, a row's write should go to the address that row's label shows. Today it can go elsewhere once the start-address box has been edited without the labels being refreshed. A write to a row showing an address such as 65599 should also be reported with that address. Separately, while a read repeats, clicking into a value box should end the repeat: the repeat box unchecks and the clicked box turns light red. This matters so users never write to a cell they did not see, and can stop a repeat to edit.

At present the SRAM window's write probably works out the target address from the start-address box plus the row index, not from the address the row displays. Normally the two agree. But a user can type a new start address, here 1000, and press Command_ANZEIGE while row 4's label still reads " 516". Writing value 5 to that row must then send the frame {215, 4, 2, 5}, the address 516 split into low byte 4 and high byte 2. After the write, the refresh read should take the start box, so the label moves to " 1004". I want the write to use the label's address and the later read to use the box. The tempting fix is to resync the start box before every write, but that would throw away what the user typed.

For the high-address case, I first display rows from a large start so row 99 shows " 65599". Then I enter 1 in Text_WERT for that row and click Command_schreiben. The message list must end with a message containing "ADRESSE 65599", and the frame count must stand at frames + 2. What exactly is sent or refused for an address that large still needs a look in the write path. The test fixes the visible outcome, not the internals.

The repeat case applies to both windows. In SRAM the timer is Timer1 and the box is Text_WERT_5. In REGISTER the timer is Timer_START and the box is Text_REGISTER_5. Check_REPEAD is turned on, and Command_lesen starts the read. At the third frame, a mouse click lands on the value box. The read in progress may finish, but no further pass should start, so I expect exactly three more frames. The repeat check must end up unchecked and the clicked box coloured QB_HELLROT. The click is placed mid-read on purpose, because stopping only between passes would miss the common case. The handler probably needs to clear the repeat flag and leave the timer unarmed, in both windows.

In the register tests, a silent line that times out reads as 0 but should end the read after the single command 60. Values and messages stay unchanged. I also drop the assertion that no Job children remain after a repeat pass, since that assertion pinned down internals rather than behaviour. The tests should pin down frame contents and counts, label text, colours and the check state. They should not pin down object lifetimes.